When the design dialog opens, it sizes its results table by filling the real table several times with throwaway results for sample frequencies, then emptying it again. This overwrites the dialog's stored result, rebuilds table items and may resize the dialog repeatedly before the user sees anything. The dialog should still open wide enough to show every column of typical results without scrolling, and still only ever grow across searches. It should get there by measuring alone, without filling the visible table with fake rows or touching the real result. The test helpers for modal dialogs should share one implementation.

Today fillTable does three jobs at once. It clears the table and writes one item per cell from result_. It calls resizeColumnsToContents. Then it measures every header and item text with the table's font metrics and raises the table's minimum width if the total is larger. The constructor uses this as a sizing trick: for kSamples = 7 target frequencies spread over rules_->band, it assigns calc::design's result to result_, calls fillTable, and finally resets result_ and calls fillTable once more to empty the table. So opening the dialog builds and throws away up to seven tables of items and can call adjustSize up to seven times, all to learn a single number.

The width the constructor wants depends only on the texts, not on the widget's contents. The comment already admits that the view's own widths are not trusted, and the measurement reads text back out of items it has just written. So I will pull the text generation into rowTexts, a const function that returns a candidate's cells column by column. That includes the "≈" part and the standard-coil-and-frequency cell for a wound inductor, the joined lines, the error, the band, and the duty when there is one. tableWidthFor then takes a vector of candidates and measures header texts and rowTexts directly. widenTableTo holds the never-narrow rule and the adjustSize call. The constructor takes the maximum of tableWidthFor over the seven sample designs and widens once. It no longer touches result_ or the table's rows.

I considered keeping fillTable and just restoring state afterwards, but the repeated adjustSize and item churn would remain. I also considered measuring off-screen in a second table. Measuring strings is simpler and matches what the old code already computed.

showResult becomes the only place that fills the table. It clears, sets the row count, writes items from rowTexts, resizes columns, and widens to tableWidthFor(result_.candidates). Since both the filling and the measuring go through rowTexts, the displayed text and the measured text cannot drift apart. The header in the class declaration swaps fillTable for the three new members and needs QStringList.

On edge cases, a row's cell count can differ from columnCount, for example when a candidate has no duty or no coil. The old loop read table_->item(row, c) for every column, which would probably dereference a null item for a missing cell. The new measurement stops at the shorter of the two lengths, and showResult only writes the cells it has. With no rows at all, the width falls back to header widths plus the frame, the scrollbar's size hint and the per-column padding, as before. Without rules_, the constructor does no pre-sizing, as before.

For tests, I want a check that right after opening, the table has no rows and its minimum width already fits the sample designs. A narrower search must not shrink it, and a search's rows must still show the same texts as before. While I am in the UI tests, the modal-driving pattern with QTimer::singleShot and activeModalWidget appears in both withDialog and answerMessage. I will move it into a shared uitest::withModal template that returns whether a modal of the wanted type opened, and rewrite both helpers on top of it, dropping their own QTimer includes.